The START and STOP buttons in the main window do nothing. START should begin encoding the source file named in the input field into the output file named in the other. STOP, or the end of the stream, should tear the graph down. Failures should appear in the usual error box.

Today Button7Click and Button8Click are empty, so the window cannot run an encode at all. I want both handlers to stay thin and call into the pipeline code. START resets TickCount and clears the memo, progress bar and label. It refreshes the filter settings, applies the output kind and starts encoding with the paths from Edit1 and Edit2, then enables Timer1. STOP calls ResetGraph. Each one catches std::exception and routes it to a shared ShowError, so the window and the graph's OnEventError hook report failures the same way. The eight slot members are bundled by a private filterSlots() rather than passed one by one.

Progress state has to outlive a single START. I plan to keep it in a static Session() accessor rather than add a member. When the DS event handler sees EC_COMPLETE, it should also reset the graph. A test should click START on a generated clip and wait for the EC_COMPLETE line in the memo. It should then probe the output: mpeg2video with 50 frames, mp2 audio, and no decode errors.